Mapping an uncompressed BMP instead of decoding it trusts a header that was read earlier through a separate handle. If the file changes between that read and the mapping, or while the bitmap is still in use, the pixels and palette are read against a layout that no longer matches. Also, a palette image whose pixels point past the end of its palette is not refused. Every operation, including the batch tool's deskew and check, should refuse such files with one error and leave them untouched. Only files on local fixed disks should be read in place.

Today `MapBmp` takes the path and an `ImageHeader` that `LoadSource` obtained from `ReadImageHeader`. It opens the file with `FILE_SHARE_READ`, checks that `rowsOffset + stride * height` fits in the current length, and maps a copy-on-write view. It then builds the bitmap over those bytes and copies the palette from `paletteOffset`. The `FileHandle` is dropped when the function returns, and the deleter only unmaps the view. So the header describes bytes read at one moment, and the view holds bytes from a later one. The only re-check is the row length. The bit depth, the palette offset and the dimensions are all taken on trust. After return, nothing stops another process from writing the file. Pages of the view not yet touched would then show the new contents.

My plan is to drop the header parameter and check the header again from the mapped bytes. I will run `CheckImageHeader` with a reader that copies out of the view, clamped to the mapped length. That way the layout used to reach the pixels is the layout that was checked. I will refuse anything that is not `ImageKind::Bmp`, not `sound`, has `rowsOffset == 0`, or fails `FitsPixelBuffers`, and also a file of zero length. I am removing the explicit row-length comparison. I still need to confirm that `CheckImageHeader`, given the length, marks a file as unsound when its rows run past the end. The reader lambda computes `length - offset`, so I should also make sure the checker never asks for an offset beyond the length.

Passing the old header in and comparing it field by field would not remove the race; it would only narrow it. A single read of the mapped bytes is simpler and exact. To keep those bytes fixed, the deleter will also own the file handle. It closes the handle after unmapping, and both fields are cleared for the next bitmap. The handle is opened with read sharing only and `FILE_FLAG_SEQUENTIAL_SCAN`, so nobody can write or delete the page while the view lives. Opening, mapping and viewing go through `Files()`, probably so that tests can inject failures, like the other file calls here.

Reading in place should be limited to local fixed disks. I will add `IsOnLocalDisk`, which resolves the volume root and asks `Files().driveType` for `DRIVE_FIXED`. On a network or removable volume the share lock and the paging-in are less dependable, so those files go to the decoder. `LoadSource` will probably call `MapBmp` only for such files, and its comment now says so.

The second gap is palette indices. I will add `HasIndicesInPalette`. It returns true at once for non-indexed formats, or when the palette already covers every index the bit depth allows. Otherwise it locks the pixels read-only and checks each row with `LargestIndex` against the palette size. A failed lock counts as a refusal. Where the callers use it still needs a look.

The include of operations.h gives way to file_calls.h, the image-header kernel and the palette kernel. `LoadSource` changes to the one-argument call. Tests should add the deskew and check operations and a fixture with out-of-range palette indices to the hostile-file sweep. Each should get one verdict, no backup, no temporary file, and the file left as it was. Ideally there should also be tests that a mapped page cannot be opened for writing while its bitmap lives, and that a BMP altered after its first header read is refused rather than mapped with a stale layout.